Three writers guard against the file size limit (ulimit -f) and a disk that takes only part of a write: appending for a cart, replacing a file, and the log. Each one has its own copy of the rule. The limit is checked by hand in two places, and the cut-back after a partial write is written out in three, with small differences between them. The three writers should judge the limit by one rule and undo a partial write in one way, so that a file takes a write whole or not at all wherever it is written.

Today `append_to` asks its local `past_size_limit` whether `start` plus `size` passes `RLIMIT_FSIZE`. The replace-file code asks its own `within_size_limit` about the whole size. On an error, `append_to` flushes the stream, clears its error and truncates the file back to `start`. The log's `put_whole_at` and the restore in `fold_show` do the same flush, clear and truncate, and also seek back to the cut point. These copies drift: each casts the limit differently, and the append path never seeks.

I want one limit check and one cut-back next to `mebo_size_limit_fails_writes`, which already belongs to every file writer. The check takes the end offset as a `long long` and returns `EFBIG` or 0. The cut-back flushes, clears, truncates to `at` (leaving the file as it is if even that fails) and seeks there. For `append_to` the extra seek does no harm, because the file is closed right after. I keep the `size > 0` guard at the append call and pass `start + size`. The replace-file callers pass the target size as before. The helper returns 0 for an end of 0 or less, which matches what an empty write could ever exceed. In `fold_show`, calling the cut-back to `at + old.size()` before rewriting `old` at `at` leaves the same file length as the old order, which wrote first and truncated after. `write_at` has to move above `put_whole_at` so it can be used there. In this file, `replace_file.h` moves into the group of includes, between `mebo.h` and `p_common.h`, and `sys/resource.h` goes from here and from the replace-file code, since the check now lives with the mebo code.

A test should pin down three things. An append that would pass `ulimit -f` fails with `EFBIG` and leaves the file at its old size. Replacing a file larger than the limit fails before any byte changes. A log write cut short leaves the log ending where it did, with the stream usable afterwards.